The first screen of the main view still pays for work it never shows. The history file is read before the settings page exists. The left column's logo and page-button pictures are decoded even though that column is hidden at first. Both should wait until they are needed, without ever leaving a visible page blank or unstyled.

Today the content view's constructor gives the logo and the three page buttons their classes ("img-logo", "btn-page fw" and so on). The style decodes their pictures as soon as it matches those classes, which is probably a noticeable cost. The left column is hidden on the first screen anyway. History reaches the view only through setHistory, so the caller has to read the file up front, before any settings page exists. The pages are already made after the first paint, or on demand, through the queued makePages. I want both costs to follow the same moments.

For the column, I move the class assignment into a once-only styleLeftColumn guarded by m_leftStyled. It runs in the post-paint single-shot before makePages. It also runs in the SCANNING and READY branches of setMode, because either can show wgtLeft before the first drawing. For history, I add a readHistory that takes a reader function and defers it through the settings-call queue. CMainView forwards it, and the caller, still to be updated, hands over the reader instead of records. Tests should check that the reader is not called before the page exists and is called exactly once, both when the page is asked for and after drawing, with the row visible in tblHistory. They should also check that the column's classes are present in every mode once it is shown.